The code formatting is inconsistent across the project. Some trailing comments are padded to a different column than the rest of their group, and long one-line bodies and calls run past the line limit. The sources should match the formatter's output so a formatter check stays clean and later diffs show only real changes.

In AppOptions, the trailing comments on portPath, selectSimulated and systemPorts are padded one column further than the formatter would place them. The opposite happens in other files. CommandLine's comments do not line up with the simulated member's comment. Several one-line function bodies are written on a single line, and some lambda arguments to PortControl go past the column limit. None of this changes behaviour. It is formatting that drifted away from the configured style, probably because the style settings changed or because some files were never run through the formatter.

In this header, the fix is to bring those three comments back to the column the formatter picks, two spaces after the semicolon of the longest member. I will not hand-tune other lines. I will run the formatter over the whole tree so every file agrees with it, including the short-function and wrapping rules. The result should be whitespace-only. A build, plus the existing tests passing unchanged, confirms that. A formatter dry-run check that reports no changes pins the new state down.